The URL parser percent-encodes one byte at a time in several states (userinfo, path, opaque path, fragment). Each of those call sites has to build a one-byte view from a local char. We want a direct way to encode a single byte, so these call sites read cleanly and stay hard to get wrong.

Today append_percent_encoded only takes a std::string_view. The parser's per-code-point states all call it with one byte. In path, the opaque-path branch and fragment, each one declares a local char b from the int c and then passes std::string_view(&b, 1). The userinfo branch does the same with its existing b. The encoding loop body does exactly what a single-byte routine needs: cast to unsigned char, check in_encode_set, then emit '%' plus two upper-case hex digits from kHex, or the raw byte.

I'll move that body into a char overload and have the string_view version loop over it. The logic then lives in one place, and the bulk callers keep working. I'll declare the overload in the header next to the existing one. The four parser call sites will pass the char directly, and the temporaries go away. One concern is overload ambiguity. A char argument should pick the char overload, but a string literal should still convert only to string_view, so I'll check that existing callers still resolve as before. Tests should pin down that single-byte and multi-byte encoding give identical output across sets, including bytes at or above 0x80 and bytes outside the set.